A return against a sale or purchase is checked only against the total per product. A document with two lines of one product at different prices lets a return take more at one price than that line ever held. Returns should be bounded per line, known by product and unit price, so refunds and stock stay consistent with the original document.

Today the only lookup is getTotalReturnedQuantity. It sums what active returns took back from a document for one product, whatever the unit price. That is enough for the product bound, but not for a line bound. Take sugar sold 3 at 100 and 2 at 50: returning 3 at 50 passes the product check, yet the cheaper line held only 2. I need what earlier active returns took, grouped by product_id and unit_price, from the same return_type and original_transaction_id. Fetching it in one grouped query is cheaper than calling the single-product lookup line by line. I order it by product and price so callers and tests see a stable sequence. TOTAL is used for the sum, in keeping with the product-level lookup, and return lines are matched to document lines by exact price.

The return-posting code then has to use this to refuse a row whose line, plus earlier returns and other rows of the same line in the request, exceeds that line's quantity. A price no line has allows 0. The product bound is still checked first. Tests should cover the cheaper line twice, two rows summed against one line, an unknown price, and the stock bound for purchases.